The --data directory reaches the tables through a process-wide setting that callers set before building the form. The tests have to set it and then clear it again. Each table should instead learn from its own creator which directory its alias stands for. That way two forms or tests can point the same alias at different places without affecting one another.

Today the --data option and the sample-database directory in the tests go through SetDataDirectoryOption. RunInteractive, ExportOrder and TPreparedOrder each call it just before constructing TForm1, and the test resets it to empty afterward. TTable only knows its DatabaseName, either an alias like "KORVANE" or a path containing "/". It must get the override from that shared state when it resolves the alias. I want the directory to be a property of the table itself, held next to m_databaseName. It comes before the alias's environment variable and default, and an empty value means no override. Like SetDatabaseName and SetTableName, its setter should throw when the table is open.

The directory then threads from TForm1's constructor through CreateOrderTables into every table. Both take it as a defaulted trailing argument, so existing callers keep compiling. The three callers stop touching the global setting. Whether SetDataDirectoryOption can then be removed still needs a look. The open path in TTable has to consult m_dataDirectory when resolving an alias and ignore it when DatabaseName is already a path. Tests should pin down several things. An alias with a data directory opens from that directory even when the environment variable points elsewhere. An empty directory falls back to the old lookup. Setting it on an open table throws.